The MPEG-1 audio frame writer's source has drifted from the project's formatting conventions. Access specifiers sit flush at column zero, trailing comments in the header-word assembly are aligned to an odd column, and one scale-factor selection line in the layer II body writer runs past the line-length limit. The file needs to be brought in line with the house style, with no change in behaviour, so that the automated formatter leaves it alone and diffs stay clean.

This file is one of several across the tree being normalised to the formatter's house style: access specifiers indented by one space, trailing comments aligned two spaces after the longest code line, and lines kept under the column limit. In this file, the `public:` and `private:` labels in the `Crc16` class sit at column zero. The comments on the MPEG-1 and layer bits in `headerWord` are padded out further than they need to be. The `scf` selection in `writeLayer2Body`, which picks between `d.scf[source][part][sb]` and `d.codedScf[ch][part][sb]` depending on `shared` and the channel count, is too long for one line.

I'll apply the formatter's output rather than hand-tune anything, so every file in the set ends up consistent and later runs are no-ops. The long ternary breaks after the `=` with a continuation indent, and the condition and both operands stay on a single line. Nothing semantic moves: the CRC polynomial and start value, the bit order of the header word and the scale-factor choice stay exactly as they are. There is no new behaviour to test. The existing frame-writing and CRC tests should keep passing unchanged, and a formatter check on the file should come back clean. I should still look over the rest of the file for other spots the formatter would touch.